The quick-bout page has no way to reach the team page from the team-name area beside the player 2 label. When a team is chosen for a side, clicking that side's name box should open the team page with the TEAMS label at the foot. The boxes are not drawn.

Today, handleWidgets on the quick-bout page handles level, player and page buttons, but nothing reacts to clicks in the team-name area. I'll give the two boxes fixed positions in the header, beside the other layout coordinates: green at x 300, purple at x 960, both at y 980, 340 wide and 14 high. The width leaves room for a 20-letter name at the caption's 17-pixel spacing. Both boxes go through one small helper that checks whether the side's team is chosen (GreenActive or PurpleActive equal to 1), whether the page is TITLE_PAGE_QUICK_BOUT, and whether clickedBox hits. That is simpler than a per-side function. On a hit I set teamsx to 310 and teamsy to 1100, start a 10-tick debounce, and switch to TITLE_PAGE_TEAMS.

Nothing sets a team active yet, so the boxes stay inert in play. The test has to set the flags directly. It should check that a box opens the team page only when its own side is active, and that the other side's flag does not count. It should press the far corner (x + W - 1, y + H - 1) so the bounds are pinned. It should also check teamsx, teamsy and clickdelay after a hit, then reset both flags at the end.